When a Boolean runs out of memory part-way through assembling the result, the cut faces it had not reached yet are lost. They are no longer on either operand and are not collected for cleanup, so they and their cut edges leak. A failed Boolean should account for every face and edge it still owns.

Today `assemble` detaches both operands' face lists and clears `queueHead_`/`queueTail_` before walking the queue. If `assembleFace` throws, the faces after the current one are reachable from nowhere. `abandon`, when `holdsFaces_` is false, only gathers faces from the bodies' face lists, so it never sees them. The fix is in two parts. In `assemble`, `queueHead_` should point at the next face before each `assembleFace` call. The face that fails is then handled by the new `abandonPartlyAssembled`, and the rest stay queued.

In `abandon`, on that same branch, I walk from `queueHead_` into `faces`, using the existing `seen` set against cycles and duplicates. Their cut edges sit on the new-edge lists and may not be reachable from the face's first edge, so each queued face also needs `firstNewEdge`/`nextNewEdge` walked through `walk`. Afterwards I clear the queue. A test should force an allocation failure at each point through a multi-face Boolean and check that both operands end up empty and nothing leaks.